When a quoted CSV field's closing quote is followed by more text, as in "ab"cd, the reader silently keeps the text and returns "abcd". Worse, a stray opening quote at the start of a cell can pair with the first quote on a later line. The rows in between are then swallowed into one bogus record, and nobody is told. Such a record should instead fail on its own, with its record and line number and the message "has text after a closing quote". The rows after it should still be read and imported normally.

Today the reader accepts any bytes after a closing quote and appends them to the field, so "ab"cd,e reads as abcd and e. The existing test "text after a closing quote is kept" pins that behaviour. The only quote-related failure is a quote still open at the end of the source. That record fails alone, the lines after its first line are read again, and a flag, open_to_end, lets any later record that meets a line break inside quotes fail right there. Without that shortcut, pathological input would be rescanned again and again.

The real damage comes from leniency. Suppose a row gains a stray leading quote and a later row holds a legal quoted cell such as "Acme, Inc. ""North""". The stray quote closes at that later cell's first quote, and whatever follows is glued on. Everything between becomes one wrong record. Under RFC 4180 a closing quote may only be followed by ',', a line end or the end of the source, so anything else should fail. Once it fails, re-reading from the line after the record's first line recovers the rows it swallowed. That is the same recovery the unclosed case already uses, and it keeps the damage to one row.

I could have stayed lenient, or failed the whole file, but the first hides corruption and the second punishes a single bad cell. The open_to_end boolean is not enough any more. An unclosed quote runs to the end, so every later break inside quotes is doomed. A record closed by a quote followed by text stops at a particular offset, and the earlier scan only proves that breaks before that offset were inside quotes. So I am replacing the boolean with an offset, fails_before, and a kind, fails_as, which is either Unclosed or TextAfterQuote. A break_fails() check compares the current offset against fails_before. Any later record hitting a break inside quotes before that point fails the same way at that break, which keeps total reading bounded so no input is read more than twice.

The overlong path has to agree with next(). skip_record currently returns only whether the quotes were left open. It needs to return the ending, including a closing quote followed by text and a known failing break. AfterQuote can no longer be handled together with FieldStart there, because text after a closing quote now fails, where text at a field start does not.

Edge cases to pin in tests:
- a blank after the quote;
- text after doubled quotes;
- text at the very end of the source in a later field;
- a closing quote before CRLF, CR, LF and the end, which must all still be legal;
- a legal quoted field with doubled quotes spanning lines, which must stay whole;
- a stray quote pairing with the next line's first quote, after which the next line reads correctly;
- the same scenarios past the 2 MB cap, including one spanning lines where the following line reads as a record;
- twenty thousand lines that each reopen the quote, and twenty thousand later records inside the failed quotes, to show the cost stays linear.

Every case has to behave the same from a string and from a file read in chunks.

Some existing tests relied on a"b being legal mid-line. I am rewriting them as a"," so they still exercise the unclosed case rather than the new failure. The header comment describing reader errors needs the new message and the "before where that record failed" bound. The import-level test should show a row with one inserted quote failing alone as row 4, line 5, across LF, CRLF and CR, while the other eight rows import and the preview skips it.